Every key sound in the converter is kept in memory as a full wide wave, with a 64-bit left and right value for each frame, for the whole of the mix. Many sounds never need that much: they are mono, or their values fit in 32 bits, or they are 16-bit values scaled by 65536. Charts with many or long key sounds therefore hold far more memory than they need, and can run into the memory guard. The converter should keep each key sound in the narrowest form its values allow. The mixed output must stay exactly the same as today, sample for sample.

Today `sound_table_` maps each word to a `std::shared_ptr<Wave>`. The mixer works straight on those waves. `MixPlan::Place` records a `Wave::Placement` that points at the wave and sizes the plan from `GetPositiveLength()`. `CheckTrackLength` and the `lastStart` seeding in `MixinWaves` use that length too, and so does the `cancel_at_resounding` check, which compares an unsigned 32-bit distance against it. Because every sound is held as wide samples, memory is wasted on mono or low-precision key sounds. That waste sits in the table for the whole conversion.

My plan is for the table to hold a `HeldSound`. A `HeldSound` exposes its frames as a `MixFrames` view, which has a form (Wide, Stereo32, Mono32, Stereo16, Mono16), a data pointer and a length. It also offers `GetLength()`. The planner would store a `Wave::FramesPlacement` carrying that view by value, and a new `Wave::MixRun` overload would widen frames on the fly while adding or subtracting with the same wrapping arithmetic. I prefer this to keeping `Wave` and compacting it in place: a `Wave` has negative and positive halves, while held frames start at index 0. That lets the new `MixRun` assume only the target index changes sign. Narrowing happens in the wave maker as frames are produced. Any frame that does not fit sets a shared `outside` flag, and the sound is then made again as a wide wave, so no value is ever lost.

Each existing check has to keep its exact meaning under the new length. The early return in `Place` (`start >= 0 && start >= length`) and the growth of `positiveLength` to `position - start + length` must use the frame count of the `MixFrames` taken in the same call. The resounding test `d < sound.GetLength()` must give the same result as the old `GetPositiveLength()` for every sound. So `GetLength()` has to equal the old positive length, including for a wave kept in Wide form. Beyond this file, the header needs the `HeldSound` forward declaration and the new `CheckTrackLength` signature. Whatever builds `sound_table_` must make held sounds, and the mix that consumes placements must take `FramesPlacement`. Both of those still need a look.

Tests should compare the mixed track byte for byte against the old wide path for each form. They should cover a mono sound whose channels really differ, a 16-bit sound whose low 16 bits are not zero, and values just outside the int32 range, all of which must fall back to Wide. They should also cover subtraction in a cancel-at-resounding case, and placements at negative positions that cross zero mid-run.